Font::FilePath() exists only on non-Windows builds, so any code that wants to know which file a face came from has to be wrapped in platform guards. It should be available everywhere. On Windows it should simply report an empty path, because GDI doesn't say which file it draws with. The font test should check that behaviour too.

Today the header hides FilePath() behind `#if !defined(_WIN32)`. The comment there explains that GDI doesn't say which file it draws with, so Windows "has no such notion". The FontSources struct, SetFontSources and FindOwnFontFile sit behind the same guard, in a block of their own further down the header. As a result the test can only check FilePath() off Windows. I want FilePath() declared unconditionally, with the comment saying it is empty for the carried face and on Windows. The GDI implementation returns a reference to a static empty string, so the const-reference return type stays the same on both platforms.

The font-sources declarations are about fontconfig and Wine's font directory and mean nothing on Windows. So they move into their own header, font_sources.h, which the non-Windows test and implementation include. The guard then belongs to the include, not to Font. The Tahoma test keeps its non-empty FilePath check on other platforms and now checks for an empty path under GDI.